The server's Store has one flat surface that mixes member calls (reserve a name, store a profile, mark verified or logged in, look up by name) with listing calls (create, fetch, publish, photos). That surface is hard to navigate and keeps growing. Member and listing operations should be reached through separate, clearly scoped parts of the store. The soak tool and the tests must keep working against the new shape.

Today the soak driver calls the Store directly for everything. It fetches the demo member with memberByName and makes each soak client with reserveName, storeProfile, markVerified and markLoggedIn. Afterwards it checks each acknowledged listing against store.listing(id). The tests and the account seeder use the same flat calls, along with createListing, publish, setPhoto, clearPhoto, listingsOf and listRowsOf. Now that the Store is being split into a members part and a listings part, reached through store.members() and store.listings(), every caller has to move over.

This tool needs no new behaviour, only renames. memberByName becomes members().byName, the profile and verification calls move under members(), and listing(id) becomes listings().byId. The failure check stays the same: a zero id or any false return still prints "cannot make member" and exits with 1. The lost and unpublished counting is also untouched. The only layout change is that the long condition wraps differently. I'm keeping this a straight migration rather than adding forwarding shims on Store, so the old flat names don't linger. The existing store tests, now written against the new calls, should confirm that the moved operations behave as before on each backend.